The quoted-item record is laid out twice: once for the plain case and once for the case tied to a procurement. Both lists give the same fields in the same order (lot and item, quotation date, description, value, quantity, unit), but each is kept by hand. A fix to one, such as a width, a label or a new field, can easily miss the other, and the two records would then disagree without anyone noticing. The layout should be defined once, shared by both cases, and each case should keep writing exactly what it writes today.

Today the two `ItemCotado` overloads each build their own `Juntos` list. The plain one uses `LoteItem(colunas)`, a description field of type S and width 250 on DISC1, and a unit field of type N and width 2 on UNIDADE. The procurement one first resolves the item with `ItemDaLicitacao` and its quotation with `CotacaoDoItem`. It then uses `LoteItem(colunas, item)`, `Produto` and `UnidadeMedida`, and inserts `Origem(cotacao, OndeOrcamentos)` twice: after the lot and item, and again before the value and quantity, because those two fields are the survey's. The date, value and quantity entries appear word for word in both lists. That duplication is the whole problem.

I will move the layout into one function in an anonymous namespace that takes the procurement as an optional `Valor`. Both public overloads become one-line calls, passing an empty `Valor()` or the procurement. Each spot where the two cases differ becomes a choice on whether the procurement is set. For the two origin markers I use a small lambda that yields the `Origem` group or an empty `Juntos({})`, so both markers stay tied to the same quotation and in their current places. I prefer this over having one overload build on the other's list with inserts, because inserting by position would hide the field order, which is what matters here.

Some points need a look. I rely on `Valor` converting to bool to mean "present", and I need to confirm an empty `Valor()` tests false and a real procurement row tests true. I also assume `Juntos({})` writes nothing and adds no separator. If it did, the plain record would gain output. The procurement used to be moved into `ItemDaLicitacao` and is now copied, which should be harmless if `Valor` is a cheap handle, but I will check. The header comments for `Origem` and `Produto` should be reworded to match.

A test should write a record through each overload against a fixed query and procurement. It should pin the exact output: field order, types, widths and labels, with the value label and column passed in. For the procurement case it should also check that both origin markers point at the quotation's row and at `OndeOrcamentos`.